Loading a profile file costs far more memory than the file itself. Every line, including blank lines and comments, becomes its own stored object with several strings, and every section and key gets a case-folded copy in a map. A damaged or hostile file of millions of empty or comment lines can therefore exhaust memory, and the allocation failure escapes as an exception instead of a readable error. Profiles should cost roughly their text size in memory, running out of memory while reading should be reported as an error, and reading, writing and saving must behave as they do now.

At present `TProfileFile::Parse` splits the decoded text at '\n', strips one trailing '\r' per line (setting `crlf_` if any line had one), and runs each line through `Classify`. That builds a `Line` holding the text, a section name string, a key string and two flags. `Reindex` then fills two `unordered_map`s keyed by folded strings: "section\nkey" mapped to the line of its first occurrence, and the folded section name mapped to the line that opens it. Every line pays for a `Line` object even when it is only a comment, and every indexed name is copied again, so memory grows with the number of lines rather than the number of bytes. `Open` also lets `std::bad_alloc` from reading or parsing propagate.

I want to keep the file as a single `text_` string and record only what lookups need. For the first occurrence of each section that is the offset and length of its name, plus where a new key would go. For each first-occurrence key it is the section index, the key's offset and length, and the line's start and end, excluding the line break and one carriage return. Lookups go through `TIniNameIndex`, hashing with `IniNameHash` and comparing with `SameIniName` against the text in place, so no folded copies are stored. Entries hash on the section index together with the key. Offsets are 32-bit, so `Parse` has to reject text of `UINT32_MAX` bytes or more with `std::length_error`. The new `Load` catches that and `bad_alloc` and turns both into `OutOfMemoryReading(path)`. `Open` keeps its rule that a missing file is an empty profile and then delegates to `Load`.

An obvious alternative is to keep per-line records but store `string_view`s into a kept source, the way `TMegaIni` keeps `source_`. That still costs a record per blank line, and `Write` modifies the text, which would leave the views pointing at changed data. Editing `text_` in place and calling `Reindex` after each write avoids both problems. It is linear per write, as `Reindex` already is today.

The behaviour has to stay exactly the same. Entries before the first section and inside repeated sections are ignored, so `current` is cleared at every section line and set only for a new one. Where a new key goes was previously the last entry line before the next section opener, repeated keys included, or just after the header if there were none. Now `insertAt` starts at the line after the header and moves past each entry line. Replacing an entry replaces only the range from `lineStart` to `lineEnd`, so a "\r\n" ending survives. A last line without a line break needs care. If an insertion lands at the end of the text, I first add the missing '\n'. Appending a new section still puts a blank line first, unless the file is empty or its last line is already blank. `Serialize` still emits every line followed by `crlf_`'s ending, and nothing after a final line break counts as a line.

`Parse` now takes `std::string` by value, so callers passing a `string_view` need a look. The shared line splitter and the out-of-memory handling should match what the other readers do.

Tests should pin down a byte-exact round trip for LF, CRLF, and a file whose last line has no line break. They should cover case-insensitive reads, first-occurrence rules for repeated sections and keys, and replacing a value in a CRLF file. Insertion after the last entry should leave trailing comments in place, and inserting into a final section that lacks a trailing newline should work. Appending a new section with and without a trailing blank line should be checked, and so should a large file of empty lines loading within modest memory.